Startup and first opens of editable queries are slower than they need to be. Every statement the data module assigns gets parsed right away, even though most of them are never opened in a session. Separately, when a result set draws columns from several tables, column metadata (domain, computed flag, character length) is fetched with one catalog query per table. We want program start to skip work for statements that are never used. We also want opening a multi-table statement to cost a single metadata round trip for whatever tables are not yet cached. Behaviour of queries and column properties must stay the same.

At present `setSql` builds a `SelectSql` from the text immediately and stores it in `m_select`. Every other use reads that parsed object. `readColumns` calls `expressionOf` for writability and search expressions, `buildSql` uses it for master-link expressions and the final `build`, and `execSelect` calls `build` for both the plain and the key-lookup variants. So the parse cost is paid in `setSql`. The data module probably calls it for dozens of statements at startup, and most of those are never opened.

I'll store the raw text and keep the parsed form in a mutable `std::optional<SelectSql>`, reached through a const accessor `select()` that fills it on first use. `setSql` stores the text and resets the optional, so a new statement never reuses a stale parse. The accessor has to be const because `buildSql` and `execSelect` are const, and that is why the optional is mutable. I also need `<optional>` in the header. Every former direct use of `m_select` has to go through `select()`, and I should grep for any I miss, because a direct dereference of an empty optional would be undefined behaviour. An alternative is to give `SelectSql` itself a lazy mode. But the laziness is a property of how this class uses it, and the optional keeps `SelectSql` untouched.

The second cost is in `loadTableColumns`. `readColumns` calls it per column that has a relation. The cache check stops repeats, but each distinct table still costs its own query against `RDB$RELATION_FIELDS` joined to `RDB$FIELDS`. I'll change it to take a list of tables. It drops duplicates and tables already in `MetadataCache`, and if nothing is left it returns without querying. Otherwise it issues one query with `RDB$RELATION_NAME IN (:T0, :T1, …)` and selects the relation name as an extra leading column. The rows are then grouped into a per-table hash. `readColumns` collects the upper-cased `tableName()` of every record field first and makes one call before its loop. Inside the loop only a cache lookup remains.

The cache key is built in two places, so I'll factor it into `tableColumnsKey`. If the spellings drifted apart, lookups would silently miss. There is one edge case to handle. A table that returns no rows (a view name mismatch, or a relation with no fields found) must still be cached, as an empty hash. Otherwise it would be re-queried on every open. So I'll pre-seed the result map with an empty entry for each missing table before reading rows. The rows' relation names are trimmed, so they match the upper-cased names I pass in, assuming the catalog holds them in that form. Parameter names are generated as T0, T1 and so on, and the number of tables in one record is small, so the IN list stays modest.

Behaviour for callers should be unchanged. The same domain, length, computed and writable decisions are made from the same cached data, and `expressionOf` and `build` get the same text, only parsed later. One behavioural shift is that a malformed statement now fails at first use rather than in `setSql`, if `SelectSql` ever reports errors at construction. I should check whether anything relies on that.

For tests, I want to pin down a few things. Calling `setSql` twice and then opening uses the second statement. A statement that is set but never opened does no parsing. Opening a join over two uncached tables issues exactly one metadata query and fills both cache entries. A second open issues none. A table with no catalog rows still gets an empty entry, so it is not queried again. Column writability and search expressions for a multi-table select come out as before.